When the catalogue file is missing, loading it in the commands window starts a progress-driven load anyway and only then reports the error, so the progress bar is left wherever it got to. A missing file should be caught before any loading starts, with the same critical error and the progress bar reset to zero. If the file disappears during the load itself, the user should get a distinct, milder notice naming the file.

Today `CommandsWindow::LoadCatalogue` builds a `BarProgress` on `m_links.progress` and calls `CatalogueFile::LoadCatalogue` without checking anything first. Only when the result's status comes back `Missing` does it show the critical "Error Opening File" message built from `CatalogueFile::missingFileMessage`. So a file that was never there still goes through the load call with the progress bar wired up, and the bar is never reset on that path. I want to check `CatalogueFile::FileExists(m_path)` up front, show the existing critical message there, set the progress value to 0 and return before any `BarProgress` is made.

The `Missing` case in the switch still needs handling: the file can vanish between the existence check and the read. For that race I show a separate notice that names `m_path`, says the file hasn't been downloaded yet and preprocessing is aborted, under the title "File Does Not Exist" with `Prompter::Icon::None`. The `Unreadable` branch stays as it is. A test should confirm that a missing path gives the critical prompt, leaves the progress at 0 and never calls the loader. It should also cover a file removed mid-load, which should give the second message.